Downloading all presets, loading a single preset file and storing a preset each block inside one call until every frame has gone out. To keep the window alive and let Cancel work, the program pumps pending window and socket events between frames. That nested event handling lets other code run in the middle of a transfer. The store dialog also updates its cell and preset line as soon as the call returns. I want these three transfers to run without blocking, with their end reported through finished(). Cancel, a lost link and the store result should still be reported exactly as they are today.

Right now Download loops over every slot that holds data and every block. For each frame it calls link.drain() and then SendCommandLocked with DownloadPauseMs, so a frame only goes out after the one before it and its pause. Between frames it calls cancelled(), which runs the processEvents hook and then reads cancelRequested. UnitOwner sets that hook to QCoreApplication::processEvents. SendSingleFile and StorePreset also run to their end before they return. StorePreset returns false when a block could not be sent, and the store dialog updates the cell colour and preset line only when it gets true.

The trouble is the nested event loop. Any slot can run inside a transfer, including a socket closing, another command from the operator, or the window going away, while the loop still holds its locals and its view of the link. Draining synchronously also freezes everything except what processEvents lets through. I want each sending transfer to be a small state machine. A step puts at most one frame on the link, and the next step runs once that frame and its pause have gone out. A helper, LinkTurns, owned by PresetTransfers and started with the link and a step callback, does the waiting. Each step returns false once the transfer has ended. The loop's locals become members: transferUnit, captured when the transfer starts so the unit can't change partway through, plus slot and block for the download, the file's commands and nextCommand, and for a store its blocks with each one's pause. I could keep the loop and just call processEvents more carefully, but that leaves the re-entrancy in place. The UnitEdits apply path is being split into per-group steps along the same lines.

Ending needs care. The gates (suspended polling, disabled reception) have to be handed back only after the last frame has actually gone out, so finishSending hands them back and sets ending, and the next step then calls endSending to report. A stopped flag records a cancel taken between frames. Cancel for Download and SingleFile still only sets cancelRequested, which is now checked before the next frame instead of after an event pump. A preset cut short must still be neither counted nor marked. On LinkLost, a store has to put the model's mark and stored count back, so I keep storeWasStored and storeCountBefore from when it starts. limiterGate tracks a polling gate that is queued ahead of the limiter's frame; I still need to check exactly how that frame is ordered.

Because StorePreset now returns at once, its false result only covers a preset number outside 10..69 or another transfer already running. The store dialog has to wait for finished(Store, …) before it touches the cell and the line. It should disconnect any earlier connection so a second store doesn't update twice. The processEvents member and UnitOwner's assignment of it go away, and begin() resets stopped and ending.

The header comments should state the new contract: each frame goes out once the one before it and its pause have, and finished() reports the end or a cancel taken between frames.

Tests should check three things. First, a download sends frames in slot and block order, one per turn, and reports Done with the right count. Second, a Cancel given between turns stops before the next frame, and the partly sent preset is not counted. Third, a failed store block gives finished(Store, LinkLost) with the marks and count restored, while StorePreset during another transfer returns false and sends nothing. Tests will probably need a way to drive LinkTurns directly, much as setManualTicks does for the watch.